A gzip file whose trailing bytes begin a new member but stop partway through that member's header currently extracts without complaint. The complete members are written and the partial header is silently dropped. This should fail as corrupt, the same way other truncated input already does, and no output should be written. Otherwise a damaged archive looks like a successful extraction.

Today `extractGzip` walks the members in a loop. Whenever the bytes at the current offset start with `kGzipId1` and `kGzipId2`, it treats them as a new member. If fewer than `kGzipHeaderBytes` remain at that point, it simply `break`s. That handles a member cut off inside its header as if it were ignorable trailing junk. It contradicts the stated rule: only bytes that start no new member are ignored, and these bytes do start one. A cut inside the deflate data already reports "GZIP data is corrupt", so a cut inside the header should report the same. I will return that error instead of breaking out of the loop.

While I'm at it, I'll move the loop into its own `inflate_members` helper that returns a bool and fills an error string. `extractGzip` then has a single failure path that calls `addError`. I'll also pass `member` straight to `inflate_member` as its next-offset output, which removes the temporary `next`. A single trailing magic byte still fails the `member + 1 < data.size()` test, so it stays ignored, and that is correct. The test should append the first 6 bytes of a good member to a good file. It should expect "GZIP data is corrupt" and check that nothing is written, alongside the existing cut, garbage and bad-CRC cases.